Each benchmark in this file builds the section editor by hand. It creates the fake services and the ModCalvex model, starts it, creates the example rectangular section and opens frmSezione on it, and it repeats these same six lines in every benchmark. The file also includes the fake services header by a relative path into the tests tree. This copying drifts easily and ties the benchmarks to the test layout. The setup should be shared, so that all benchmarks stand on the same editor fixture the tests use. What each benchmark measures stays unchanged.

Today BM_VerificheEditore, BM_VerificaCompleta, BM_VerificheRecord and BM_DeviataRecord each open with the same block. It declares a ServiziFinti, builds ModCalvex over it, calls Avvio, takes the index n from CreaSezioneEsempio(SezioneRettangolare), constructs frmSezione on the stack with SezioneRettangolare and the model, and calls MostraSezione(n). After that the bodies differ. The first two call esempio and show the window. The last two call esempio and then RegistraSezione. The only include for the fakes is "../tests/app/ServiziFinti.h", a path that climbs out of the benchmark directory.

The need is duplication and coupling. Any change to how an editor is brought up for a test has to be made four times here, and probably again in the tests. A shared fixture object keeps that sequence in one place. I mean to use an EditoreDiProva that owns servizi, mod, n and the editor e as a pointer. It goes in by "EditoreDiProva.h", and that header presumably brings in ServiziFinti and ModCalvex too. I still need to check that it does, and that the build's include paths reach it from here.

I could write a local helper function instead, but it cannot easily return an object that holds references to siblings it owns. ModCalvex keeps a reference to its services and frmSezione keeps a reference to the model, so the three must live together in a non-movable struct. Google Benchmark fixtures are another choice, but they would reshape the registrations and change what counts as setup. I prefer a plain local object at the top of each function, with references bound to its members. Names like e, servizi, mod and n then stay as they are, and the rest of each body does not change.

Order of destruction matters. The editor refers to mod, so it has to be destroyed before the model and the services. Holding e as a pointer, probably a unique_ptr declared last or reset in the destructor, should handle that, but I need to confirm it in the fixture. The fixture's constructor also has to match the old steps exactly: Avvio, then the rectangular example, then MostraSezione with the returned index. Otherwise the timings would measure a different state. Some benchmarks may no longer use servizi or mod once the aliases exist. I must make sure unused-variable warnings do not break a build that treats warnings as errors.

To test this, the tests that share the fixture should assert that after construction the editor shows the example section at index n, with the model started. Running each benchmark once should also finish without a crash on teardown.